The in-memory record files used by tests cannot simulate two failures. One is reading a path that is a folder. The other is a read that runs out of memory. Without them, tests cannot check that the report command and the Report button turn such failures into messages, keep working, and never overwrite files they did not write.

MemoryRecordFiles::Read today looks the path up in its files map. If that misses, it falls back to the simulated Documents folder, and the only way to make anything fail is `failure`, which affects writes and the folder. A real file system can refuse to read a path that turns out to be a folder, and any read can throw std::bad_alloc. The report code has to survive both, so the fake needs to produce them. I'm adding a `folders` set, where reading a member throws PlatformError with kEAccessDenied and a "cannot read … : a folder" text. I'm also adding a `readRunsOutOfMemory` switch that throws std::bad_alloc before anything else. I keep these separate from `failure` so that write failures and read failures can be toggled on their own. The header needs <new> and <set>.

The Report button test should pin down three things. A bad_alloc from reading becomes a "The report could not be made: " message. The window still works after the switch is cleared. A page place holding foreign content is left unchanged and gets its own message. The report command tests probably need the folder case too, and those should still be checked.